When a settings file is a symbolic link (for example one kept with the user's dotfiles), saving it should update the file the link points to and leave the link in place. A save should also keep the replaced file's permission bits, so a private file stays private. Newly made folders should survive a crash once a save is reported done. Startup cleanup must never remove a save that another running copy is still making.

Today the writer creates a temporary file beside the target, syncs it, and renames it over the target. When the target is a symbolic link, that rename replaces the link with a plain file and cuts it off from the user's dotfiles. The contract says only that missing folders are made. It does not say whether those folders are synced, and it says nothing about permissions. My plan is to follow the chain of links to its end and write there, with the temporary file beside that real file so the rename stays in one folder. If the chain loops, I fall back to the file itself. The end of the chain may not exist yet. The new file keeps the old one's mode. A file new to the disk gets 0666 less the umask. Each new folder is synced into its parent.

Settings cleanup must now look for leftovers beside the real file as well, so I expose `realTarget`. I also reword `isTemporaryFor`, because a name match may be a write still in progress. That is why cleanup goes by age: one hour. Tests should check that the link is kept, that the bytes reach the real file, that a looped chain is handled, that the mode is preserved, and that young temporary files survive cleanup.